The `view` subcommand of scenario-tool keeps its usage text and its list of accepted options privately inside its own source file. Nothing else can see that description, so top-level help or a command listing cannot reuse it, and the option list and usage text can drift apart from any central description of the commands. The goal is one shared description per subcommand that all of them read from. For `view`, the user-visible usage text and exit statuses should stay exactly as they are.

Right now `comando_view` has its own file-local `kUsoView` string: usage line, behaviour of the HTML page, exit statuses 0, 3, 64 and 65. It passes that string, together with an inline list of accepted flags (`--line-name`, `--train-number`, `-o`) and an empty second list, to `prepara_comando`. It passes the string again to `errore_uso` when the number of positionals is not exactly one. The flags and the prose live in two separate literals, and nothing outside this file can reach either of them. I want `view` to look itself up with `trova_comando("view")` and hand the resulting `Comando` straight to `prepara_comando` and `errore_uso`. That way a single entry carries the name, the flags and the usage text. Keeping a per-file constant and only registering it somewhere would leave two sources of truth, so the entry has to own the text.

`Comando`, `trova_comando` and the changed overloads of `prepara_comando` and `errore_uso` probably belong in the shared tool header and its implementation. The table needs a "view" entry holding the same three flags, the same empty list, and the usage text word for word. The lookup result is dereferenced without a check, so a missing "view" entry would crash rather than fail cleanly. A test should cover that lookup. Tests should also pin that `view --help` and the "expected one DIR" error still print the same usage and return 64, and that the three flags are still accepted.